The string methods that take Python's optional character-indexed `start` and `end` arguments each work out the selected substring on their own. Today `startswith`/`endswith` and `find`/`count` carry identical copies of that logic: reading both integers, defaulting `end` to the character length, mapping to byte offsets and clamping an end before the start. I want that slicing in one place so these methods cannot drift apart. Any method that takes the same arguments later should reuse it. Every result, including error reporting and the character index that `find` returns, must stay exactly as it is.

Right now `starts_ends` and `find_count` each call `opt_int` on the second and third parameters, with defaults of 0 and `text::length(s)`. If either fails, they return the start error first, otherwise the end error. They convert both to byte positions with `byte_offset`, take `std::max(b, byte_offset(s, *end))` so an end before the start gives an empty view, and cut a `string_view` of `s`. `find_count` also keeps the byte start `b` so it can turn a hit inside the haystack back into a character index through `cp_index(s, b + hit)`.

I'll move that sequence into a helper placed next to `byte_offset` that takes the string and the two optional argument pointers and returns `Result<std::string_view>`. It keeps the same error order and the same clamping. Returning the view alone keeps the helper small, but `find_count` loses `b`. I can get it back from the view: the helper builds the slice with `std::string_view(s).substr(...)`, so the view points into `s`'s own buffer, and `hay.data() - s.data()` equals the old `b`. I prefer that to returning a pair or an out-parameter. The view already carries its position, and a second return value would clutter the `starts_ends` call site, which never needs the offset. The one thing to be careful about is that the view must come from `s` itself and never from a copy. Otherwise the pointer subtraction is meaningless. I'll keep the parameter as `const std::string&`, matching the callers.

Edge cases should behave as before because the arithmetic does not change. Defaults select the whole string. An end below the start gives an empty slice. Whatever `byte_offset` does with negative or out-of-range indices carries over unchanged, and I'll check that it never produces an offset past `s.size()` so `substr` stays in range. In `count`, an empty needle still counts `text::length(hay) + 1`, measured on the slice. A `find` that misses still returns -1.

No other callers should need changes. Other methods with the same arguments, such as `index` or `rfind` if they exist, are worth checking as further users of the helper. Tests should cover `startswith`/`endswith` with tuples and start/end ranges, and `find` with a start past a multi-byte character so the returned index is in characters and counted from the whole string. They should also cover an end before the start, an empty needle in `count`, and a non-integer `start` and `end` together, to confirm the start error is the one reported.